Long streams played through the DirectX-based input misreport their length and stop or seek wrongly. Size is capped so that it fits in 32 bits, so a stream longer than about 2 GB of PCM loses its end, and Progress and seeking past that point break. Position, Size and seek targets should cover the whole stream.

Today TDX9In::OpenFile computes the exact frame count as a 64-bit value and then clamps it to INT32_MAX / FrameBytes() frames before storing FSize as int32_t. FTotalSamples inherits that cap, and Seek only takes an int32_t sample number. ApplySeekRequest already does its arithmetic in 64 bits and clamps to Size(), but it then narrows the result into the 32-bit FPosition. The real limit is the base class: TACSInput keeps FPosition and FSize as 32-bit atomics, and Seek is declared with an int32_t argument. That base is moving to 64-bit atomics and an int64_t Seek, so here I can drop the cap and the casts rather than invent a split offset scheme of my own.

FSize becomes frames * FrameBytes(). FSeekRequest needs to be a 64-bit member so the multiply in ApplySeekRequest cannot overflow. I should check its declaration in the header. The clamp to [0, Size()] stays, and the time passed to SetPosition still comes from frames and FSR, not from bytes. A test should open or simulate a stream with more than INT32_MAX bytes of PCM and check that Size is exact. It should also check that a seek near the end places Position correctly and that Progress ends at 100.